The SEG-2 fuzz harness skips inputs whose trace buffers look too large. It does this with its own size check placed before the loader. That keeps the loader from being fuzzed on the inputs that matter most. Now that the loader refuses such files on its own, the harness should pass every parsed header straight through.

The harness parses a descriptor and builds a header. Before calling Seg2LoadTraces it returns early when trace 1's Nsmp times 4 times d.N exceeds 64 MiB, to stay within the fuzzer's memory limit. That guard lives only in the harness. Real callers get no such protection, and the fuzzer never sees how the loader itself behaves on a small file whose trace pointers share one block but claim a huge record. The loader now refuses when d.N times trace 1's sample bytes exceeds the source size. So the loaded samples stay within about twice the file's size, and the harness cap is redundant. It also hides exactly that check from fuzzing, so I drop it and let the loader decide.

The rest of the harness stays as it is, including the Nch and Tsz bounds before building an image. I should still confirm that the fuzz inputs are small enough that "twice the file size" fits the memory limit. The loader tests already cover short size fields and truncated files.